The position editor has two problems. When an abolition date is refused for being too early, the message does not say which date was typed or when the position's last row is. The user cannot tell how late the date must be. The message should name both dates. The date must fall strictly after the last row, so a date equal to it is also refused. Also, a save closes the editor. A newly created header cannot get its parental-leave note or a further correction without reopening it. After a save, the editor should stay open on the saved line, and leaving should ask only about edits made since that save.

Today an abolition dated on or before the position's last row is refused with one fixed sentence, kAbolitionTooEarly: "Дата упразднения должна быть позже последней записи должности". It names no dates. I want the refusal to carry the typed date and the last row's date, formatted the way the rest of the messages format dates. That means the constant becomes something built from two dates. The expected text then reads like "Дата упразднения 10.09.2021 должна быть позже последней записи должности (10.09.2021)". In the refusal table of the AbolitionRefusals test, the case that typed 10.09.2021 is really a case on the last row, not before it. I will rename it to say so and spell out the full message.

The comparison is strict, so an abolition dated on the last row is refused, the same as an earlier one. The form test needs to cover both: 10.09.2021 and 01.05.2021 should each produce exactly one logged message naming both dates. The editor should stay visible, and a database snapshot should be unchanged, so nothing was written. Then 11.09.2021 should go through silently. After that I can check that DTOK of the line with UNSD 3 is 2021-09-11 and that the request's key carries dto 2021-09-11 and ktd 111. The same test should pin the form's state: when later rows follow the header, the abolition group is enabled, the date field is editable, and the start-date group gbDt is disabled.

The bigger piece is the editor staying open after a save. Once a new header is stored, the editor has to become an editor of that stored line. Its caption should switch to "Коректировка данных выбранной должности", its fields should be reloaded from the database, and the free rate should be shown. Its edited state should also be reset, so that Esc only asks "Изменения не сохранены. Выйти без сохранения?" about typing done after the save. I could instead close and reopen the editor from the list. That loses the user's place and forces the list to refresh mid-edit. Keeping one editor and reloading its row is simpler for the user, and the list can refresh once, when the editor is left.

Reloading has edge cases. The form's enabled and read-only states were set up for a new header, so they have to be rebuilt from the designed defaults rather than only narrowed further. The staff-units rule also differs: a new header needs units, while a stored line may hold none. That rule should therefore be set along with the other widget states, not once in the constructor. The order fields must be cleared when the reloaded line has no order, rather than left with stale text. If another user deleted the line in the meantime, the reload should report that the record is gone instead of showing an empty form.

A second save of the same line must correct it, not insert another header. It also must not be mistaken for a change made by another user, so the stored row the editor compares against has to be the freshly saved one. The request's key should be updated with the saved line's UNSD and KTD so the caller can find the line.

The test drives all of this in one editor session. It fills a new header and saves. It adds the parental-leave note through btPrdl and the chooser, with a reason row inserted into OTZPRDL. It sets the salary to 42000 and saves again. It types into edNmdd and presses Esc, then answers "Нет" and stays. It saves and presses Esc, and the editor leaves. Afterwards there should be exactly one header for owner 13 and code 5, holding OKL 42000, NMDD "ст." and KODPR 3. The only logged text should be the single question, and the request's key should match the header's UNSD and KTD 11.